When a user picks a sink monitor such as "Monitor of Built-in Audio" as the capture device, the app cannot find it under PipeWire's PulseAudio server and quietly records from the default input instead. The mixer shows the "Monitor of …" name, but the audio backend lists the monitor under the sink's plain description. A saved monitor selection should resolve to that monitor so loopback capture works.

Right now `findDevice` goes through every RtAudio device. It returns the first one that was probed, whose name matches the requested string exactly, and that has channels in the requested direction. If nothing matches, it falls back to `getDefaultInputDevice` or `getDefaultOutputDevice`. RtAudio names devices by their description. Under PipeWire's PulseAudio server, a monitor's description is just the sink's description, while the mixer, and so the stored setting, uses "Monitor of <sink>". The exact match therefore never hits for a monitor, and the user silently gets the default device.

I'll move the matching loop into its own helper that returns `count` when there's no match. That lets me try a second lookup: only for input, only when the exact name fails, and only when the name starts with "Monitor of ". In that case I strip the prefix and search again among capture devices. Limiting the retry to devices with input channels is what makes the bare sink name safe to use. The sink of that name is an output device, so the only capture device carrying it should be its monitor. The exact name is still tried first, so backends that do report "Monitor of …" behave exactly as they do today. Output lookups are unchanged. Tests should check four things: an exact match still wins; a prefixed input name resolves to the capture device with the bare name; the same prefixed name asked for as output falls back to the default; and an unknown prefixed name also falls back to the default.